Dispatching an event to many instances is slow when each instance's event is a single code action. Every run sets up the same per-code state again and takes fresh registers, so the overhead swamps short code. Event passes should cost little more than the code itself.

Today DispatchEvent calls RunSingleCodeAction(inst, inst, ...) for each instance whose event is a single code action. That path probably goes through the general code execution, which acquires registers from registerStack and releases them every time, even though self equals other and nothing changes between instances but the instance. I want a runner object created once per dispatch pass. It keeps its registers across runs and resets locals and the result slot before each run. That is cheaper than routing every call through the reported-execution function. For this I add an overload of RunSingleCodeAction that takes the runner and uses the instance as its own other. Any remaining actions still go through ExecuteActionsFrom(self, self, ...). The runner's destructor gives the registers back.

Edge cases are code that is not plainly compiled, the constant kind, a null self, and code with with-statements. These should fall back to the general path. Errors still need to be reported and the error flag cleared. Tests should check that locals read as unset on each run, that strings don't leak between instances, and that errors in one instance don't stop the others.